The test helper that answers modal dialogs and message boxes records only the bare text of each message box, so tests cannot tell an error from a fatal error or any other kind of message. I want the recorded boxes to carry their severity as well, for example "Error: …" or "Fatal error: …". Then tests can check that a failure is reported at the right level, not only with the right wording.

Today the test creates a ModalAnswers helper from "modalanswers.h", opens the dialog through TOffDlg::checkOpen, and compares answers.messages against plain text such as "You have no right to use the dialog \"Some dialog\"." Nothing in that list says what kind of box was shown. The helper itself is being reworked, probably into a driver that keeps a list of the boxes it met, each with its severity prefixed. Other tests also fill dialogs through then() and check dialogs and pending(), so I am renaming the class and its member together, ModalAnswers becoming ModalDriver and messages becoming boxes, instead of keeping the old names as aliases. That makes every caller's assertion state the prefix on purpose.

In this file the include changes to "modaldriver.h". The variable keeps the name answers. The empty check before the refusal now reads boxes, and the refusal expectation gains the "Error: " prefix. That pins down that a missing dialog right is reported as an error and not as a fatal one. Elsewhere the corrupt sumfilters case expects "Fatal error: ", and the unwritable globals case expects "Error: Could not write ". Some fixtures already get the helper through modulefixture.h, so those drop their own include.